When a hand-written scenario gives extreme hitch offsets (around 1e15), the towed vessel's yaw in the trailer model drifts to huge values such as 4e27 rad. A saved scenario then cannot carry that yaw back. The vessel's yaw should always stay a proper angle within (-pi, pi], and a yaw already in range should be left exactly as it is.

Right now IntegrateTowing sets vesselYaw to t2 + dt * (omega2 - omega) and never reduces the result. Under normal geometry that is fine. With hitch offsets like 1e15, though, the yaw rate from TrailerYawRate is enormous, and the yaw runs off to magnitudes a saved scenario cannot round-trip. The fix is to wrap the result into (-pi, pi] right where it is assigned. I'll keep a fast path for values already in range so ordinary runs keep bit-identical results, and pi itself must stay pi, not become -pi. For values outside the range I'll use std::remainder with 2*pi. That gives a result in [-pi, pi], so I still move -pi up to +pi to keep the half-open interval. A loop of fmod or subtraction would be hopeless at magnitudes like 4e27.

The test repeats integration with the 1e15 offsets from a starting angle. After every step it asserts that the yaw lies in (-pi, pi]. It also asserts that a starting yaw of exactly PI comes back unchanged.